The screenshot tests hard-code positions in the built-in tuning catalogue. They treat index 8 as Drop D and item 39 as the first custom tuning for a six-string guitar. If a tuning is added to or reordered in the built-in lists, these tests quietly set or pick the wrong tuning, so the screenshots show the wrong state. They should follow the catalogue as it stands.

Right now the tuner screenshot test stores 8 into processor.tuningIndex and assumes that is Drop D for a six-string guitar, while it sets the banner text to "Drop D" by hand. The editor screenshot test picks combo item 39 as the custom "Open C Major" entry, which assumes there are 38 built-ins. Neither number comes from the tuning database. A change to the catalogue would put a mismatched tuning name beside the banner, or select the wrong item, and nothing would fail loudly. The screenshot would just be wrong.

The other test files are dropping the same magic numbers, such as openGIndex = 19 and guitar6BuiltIns = 38, in favour of a shared cataloguePositions helper. It looks up an index by instrument, string count and name, and it counts the built-ins per variant. I'll use the same helper here instead of a local copy like the old builtInCount in the selector tests, so every file reads positions one way. Combo IDs are one-based, so the first custom entry is builtInCount (0, 6) + 1. The banner string stays "Drop D" and now agrees with the index looked up by that name.